With the control panel placed at the bottom, the panel keeps its preferred height even in a window of ordinary size, so the web page is squeezed into a thin strip and hard to read. Dragging the divider can squeeze it further. The page should keep at least half of the window's height when the panel is at the bottom, with the panel giving way and scrolling instead. It should shrink only down to a least useful height, and never grow past its own size. A panel placed to the right must behave as it does today.

Today `split` takes the panel's size straight from `WebPanelSizing::size(preferred, available, panel)` and gives the page whatever is left of the split's length after the divider. `draggedSize` clamps a drag the same way. Nothing in that clamp knows about the window: a bottom panel at its preferred height can leave the page far less than half the window, as long as it fits the split. The floor I want is half the window's height, not half the split. The split area is shorter than the window (620 of an 850-high window in the case I test), so the rules need that floor passed in from outside.

I keep `WebPanelSizing::size` as it is, since it is probably shared and has no notion of the window. I add a `webFloor` argument to `split` and `draggedSize`, and a small helper that applies it on top of the existing size. With a floor of zero or less, or with a non-finite `available`, the result is the old one, so callers that pass no floor keep today's numbers. Otherwise the panel gets the lesser of its sized value and what remains after the divider and the floor, but never less than the smaller of its least useful height and its sized value. So it never rises above its own size, and in a very low window the page can fall below the floor rather than the panel vanishing. A separate `webFloor(panel, windowHeight)` returns the ceiling of half the height for the bottom panel. It returns 0 for the right panel and for a non-finite or non-positive height.

The layout widget has to read the root window's height at each layout and keep that floor for drags, so that a drag is clamped against the same floor the divider was placed with. Tests should pin down several cases: 620 with a floor of 425 giving 187, a smaller preferred size staying put, a tall window keeping 300, and low windows giving 92 and stopping at 80. They should also check that a drag with a floor gives 187 and one without still gives 372. While here I also add a trivial rule that the download list stands open while any download runs.